The reply reader trusts whatever integer code a service sends, including negative ones. Negative codes are meant to be the client's own failures, such as a body it cannot parse or a bad status. A service can therefore send a reply that looks like a local failure yet still carries a result or an access ticket. A negative code should only ever mean a local failure, with the server-error text and nothing else. The fuzz harness for the reader should hold that promise and build its outcomes from the current HTTP response type.

Today the harness's checkPromises only checks two things. Success must equal code 0. When the code is kNetworkErrorCode or below -1000 and there is no result, the content must not be empty. That lets a body with, say, a code of -1001 plus a result and an accessToken pass. readReplyBody accepts any integer code, so such a reply reaches callers looking half like a transport failure. The harness also still fills a strido::net::HttpResult with status, transportError and kTimedOut, while readReply now takes platform::net::Response with statusCode, error and failed().

The fix belongs in the reader. readReplyBody rejects a negative service code the same way it rejects a missing code, through CannotParseResponse. responseForTransportError already gives every non-network failure its own negative code with kServerErrorText and no result. Filtering only the range below -1000 would leave gaps, and the header says the client's codes are simply negative, so the harness should match that. Any negative code must then carry exactly kServerErrorText and have neither result nor accessToken.

In the harness I switch the outcome to the response type, mapping the 0xC0 pick to URLError::TimedOut and anything else to None. When failed() is true, I pin both code 1020 and kNetworkErrorText. Code 1020 sent by a service stays an ordinary positive reply, so that check applies only to real transport failures. I should still confirm that platform::net::code yields negative values for every URLError the reader can produce, including Unknown.